Save handlers are moving onto a shared transaction wrapper that records the change log entry itself, but the shift writer still records "shift_save" inside its own write. Routed through the wrapper, a shift save would log the change twice. Callers need a way to write a shift row that leaves the change record to whoever owns the transaction, while existing callers of `upsert_shift` keep getting exactly one "shift_save" record. Optional fields must still be stored as NULL and a missing shift name as an empty string, and a failed write must still report the local database error.

Today `write_shift` takes a `ShiftValues`, binds its twelve fields to the cached upsert statement, runs it, and then calls `record_change(db, "shift_save")`. The binding goes through two overloads of a local `bind_value` helper and a lambda that counts the index and tracks a `bound` flag. Both `upsert_shift` overloads, the one taking `Json` and the one taking `Shift`, call `write_shift`, so the change record always sits inside the row write.

That placement breaks the handler rework. `shift_save` is moving to `transact(db, "shift_save", ...)`, which probably records the change once the body succeeds, the same way the catalog save and `shift_delete` no longer call `record_change` themselves. If the body kept calling `upsert_shift`, every save would produce two entries. So the record has to come out of `write_shift`, and the handler needs a row-only entry point that takes the validated Json. I'll add `write_shift_row(db, shift)` for that. I'm not dropping the record from `upsert_shift` itself, because other callers probably rely on it, and `shift_duplicate` should get a look to see which path it uses. Both `upsert_shift` overloads will call `write_shift` and then `record_change`, returning early if the write fails, so their outward behaviour stays the same.

The Json-to-`ShiftValues` mapping now has two users, so I'm lifting it into `values_of`, with the same keys and the same `text("shiftName").value_or("")` default. While rewriting `write_shift`, I'll replace the hand-rolled binding with `bind_all`, which the catalog code already uses. That removes the `bind_value` helpers, and the requirement rows file loses its own `bind_text_or_null` the same way. This depends on `bind_all` binding an empty `std::optional<std::string_view>` or `std::optional<int64_t>` as NULL, as the old helpers did. That needs checking in the statement wrapper, since silent misbinding would shift data without any error. The argument order must match the old sequence exactly: id, employee, start and end UTC, timezone, local start and end, break minutes, role, notes, location, shift name.

On edge cases: a failed prepare, bind or run still returns `fail(kLocalDbError)` and never reaches the record. In the new `shift_save`, the warnings path returns before anything is written, and the `false` flag on the body answer presumably keeps `transact` from committing or recording. `validation->shift` was previously passed to `upsert_shift`, which has both overloads, so I should confirm it converts to `const Json&` for `write_shift_row`.

Tests should check that a successful `shift_save` leaves exactly one "shift_save" change entry, and that a warning without override writes no row and no entry. Calling `upsert_shift` directly should still record once. A shift saved with role, notes, location and break minutes absent should read back with those fields null and the shift name empty. Finally, deleting a missing id should still answer "Shift no longer exists" without recording anything.